The device driver base class cannot take part in a firmware upgrade. The upgrade job has no common steps to call: check the device, prepare it, handle each package block (switch mode, transfer, program, switch back, or skip), then finish. Every device type would have to do this itself. Also, the upgrade error messages and the remote-login placeholder are hard-coded English strings, although matching entries exist in the string table. The base driver should run each step through the framed transfer commands, report status and progress, respect the user's abort, and take all its texts from the string table.

Right now `GetErrorText` builds its messages from a block of `wchar_t` constants. A comment there says they mirror string table entries 20015–20028. `Format` fills the `%d` pattern for the default case, and `RemoteLogin` writes a literal "No remote login implemented." into the user name. None of it can be translated. Since I'm about to add status texts for the upgrade steps as well, I want a single small `Text(id)` helper over `Resources::CStringTable::Text`. `Format` will take an id instead of a pattern. All the constants go away in favour of the ids in `Resources::Ids`. Those ids need to exist in `StringIds.h`, and the table needs the new status strings, so I still have to check both.

For the upgrade itself, I'm adding virtual steps to `CVnDevice` instead of putting the whole loop in the job. The job stays generic, and device types with a different protocol can override single steps. `CVnCommands` already grows thin forwarders to `CFirmwareTransfer`, so the base steps can call `SendDescriptor`, `TransferBlocks` and `ProgramFlash` without knowing the framing. Each step returns 0 or an error code, matching what `GetErrorText` already maps.

I'm checking the abort state in one place, a static `IsAborted` that calls `g_abortPoll` with 0 when a poll is set. Most steps test it before reporting status. `TransferBlock` is different: it tests it only after a short transfer, to tell `ecAborted` apart from `ecUpload`. Status goes through `ReportStatus`, which appends `m_strStepSuffix` only for the per-block steps, so the "[step/steps]" tag appears where it means something.

`CheckDevice` treats a device id of -1 as `ecCommunication`. Otherwise it compares the id, taken as unsigned, with `m_nDeviceId` from the package header. `TransferBlock` rejects sizes above `INT32_MAX` as `ecFileRead` and returns 0 at once for an empty block. It counts as success only when the full length comes back. `ProgramBlock` does nothing unless the block asks for programming afterwards. `SkipBlock` needs an open, seekable package. It computes the target in 64 bits and returns `ecFileRead` when the target runs past the end, before seeking. Any `CFileException` becomes `ecFileRead`.

The descriptor logic is the delicate part, so `SendDescriptorIfAsked` is shared between `BeginBlock` and `EndBlock`. The descriptor goes out only when bit 0x01 of the mode byte is set and either the mode really changed or it was never accepted; a new `m_bDescriptorSent` member tracks that. `EndBlock` calls `ChangeMode` only when the low nibble of the after-mode differs from the before-mode or bit 0x10 is set. When it skips the change, `changed` stays true, so the descriptor is sent again whenever the after-mode byte asks for it. `BeginBlock`, by contrast, relies on what `ChangeMode` reports. The detailed-progress tick is sent only when the callback asks for it. `FinishUpgrade` reports status and full progress only when a callback is attached.

Tests should cover several cases:
- `GetErrorText` returns table texts, with the restart text appended for upload, program, mode-change, communication and unknown codes.
- A wrong device id, and a -1 id.
- A skip past the end of the package gives `ecFileRead`, and the position is left unchanged.
- A zero-length block transfers nothing.
- A short transfer maps to upload or abort, depending on the poll.
- The descriptor is sent once across blocks whose mode doesn't change in `BeginBlock`.
- Every step but `SkipBlock` and `TransferBlock` stops with `ecAborted` once the poll reports an abort.